Several test files each carry their own small helper that reads the most recent entry from the global error log and returns an empty string when the log is empty. Some are free functions and some are fixture members, and other tests open-code the same lookup inline. The copies can drift apart, and every new test that checks an error message has to write the lookup again. I want a single shared way for tests to get the last logged error message, used the same way everywhere, so that message assertions read alike and stay consistent across the suite.

In the size-limits test there is a file-local `LastMessage()`. It takes `errorLog.GetNumberOfEntries()` and returns `GetMessage(n - 1)` when n is greater than zero, and "" otherwise. It compares that result to `kRefusal` after the exact drivers refuse a high-treewidth network and after `CalcPropEvidence` fails. The network-evidence fixture has an identical member, and so does the table-check fixture, where it is const. The XML loader tests do the lookup inline with `ASSERT_GT(n, 0)` before calling `GetMessage`. So the same few lines exist in at least four places.

Test support already has shared headers under `tests/support/` in the `vovido::test` namespace. Examples are `TestNetwork` and `WholePart`. The natural step is one more header there with a free function, `LastLogged()`, that has the same behaviour as the removed helpers. It returns a `std::string`, and an empty one when the log is empty. It has to be a string so that `EXPECT_EQ` against a `const char[]` such as `kRefusal` compares contents and not pointers. I prefer a free function to a base fixture. Some users are plain `TEST`s, some are `TEST_F`s with unrelated fixtures, and one calls it inside a lambda run on a small stack, so inheritance wouldn't fit.

The empty-log case is different in the XML tests. There the inline version asserted that at least one entry existed. With the shared helper, an empty log gives "" and the following `EXPECT_EQ` against the expected text fails on its own, so that check isn't lost. It just reports differently. Every `EXPECT_EQ(errorLog.GetNumberOfEntries(), 1)` stays where it is, because those assertions pin the count and not only the text.

In this file I include `tests/support/error_log.h`, add `using vovido::test::LastLogged`, delete the local helper and switch its three call sites. The other test files get the same treatment. Some of them, like the table-check test, may take a whole-namespace `using`. No new test is needed. The existing assertions keep the same expectations and now all go through one helper, so the suite passing unchanged is the check.